When I am in cut mode with the handles dragged to both ends of the file and press CUT or EXPORT, cut mode ends and the ride view comes back. But the cut view button can stay lit, so the buttons no longer say which view is showing. This matters whether or not a trim was loaded, and whether I came from the lanes view or the compare view. Afterwards the right view button should be lit and the cut view button dark, with the earlier mode kept. EXPORT should still ask where to save, once.

The cut-mode tests already cover CUT on the whole set: the whole file is kept, no analysis is needed, and cut mode is still on when the test itself sets the state back to ready. What they never check is the view buttons afterwards. That whole-set path probably leaves cut mode by a shorter route than a real cut, one that does not wait for a new analysis, and that route seems to skip turning off the cut view button and relighting the ride or compare button. I still need to read how MainComponent leaves cut mode on each path before I change it. Whatever the fix turns out to be, it should put the toggle states right at the point where cut mode ends, so that every way out agrees.

The test should pin the outcome across the cases that could differ: no trim loaded, or a 40–110 s trim; CUT through the cut view's onCut, or EXPORT through startExport; and the ride view in lanes or compare mode before cut mode. In each case it sets cutStart to 0 and cutEnd to the set's length, waits for the plan of the whole set, and pumps pending messages. Then it expects cut mode off, the ride view visible with its earlier mode, the cut view button not toggled, and exactly the ride or compare button lit. It also expects one save dialog for EXPORT and none for CUT. apptest::DialogLog records the save dialogs, so the file needs the DialogsAndMenus header. I clear the log after each case because the cases run one after another on the same component.

Separately, the enter-and-leave-while-playing test stops playback with transport().stop(). The transport's own stop waits for an audio callback, up to a second, and in tests there is no running device, so that callback never comes. Player has its own stop that keeps the place in the file without waiting. The test should use player().stop(), the same way the key tests do, so it neither stalls nor depends on the transport's waiting behaviour.

The ASSERTs on entering cut mode matter too: the cut view button must be lit and cut mode on before the cut runs. That way a failure points at leaving cut mode, not at entering it.